When the extension's module fails to come up in one interpreter, it stays blocked for every later interpreter. This happens if building the module object fails, or if nanobind's initialisation or the module's own setup fails. The interpreter that tried first still holds its claim on the once-per-process module, even though nothing was kept. A failed import should leave no trace behind. A later import, in the same interpreter or in another one, should then start over cleanly instead of being refused because of an attempt that produced nothing.

module_create refuses interpreters other than the one recorded in state.interpreter and hands back state.module when one exists. The recording probably happens before the module object is built. If building it fails, for example when the Py_Version mismatch warning is raised as an error or when module creation itself returns null, the function returns nullptr but the claim stays. module_exec has the same gap on two paths. When nb_module_init returns null it returns -1 outside the try block, so nothing is cleaned up. When exec throws, the cleanup clears state.module but leaves state.interpreter set. In every case no module exists, yet other interpreters are turned away.

module_create has several return points after the claim. Rather than reset state.interpreter at each one, I move the object-building body into a helper in the anonymous namespace, create_module_object. module_create then checks the result in one place and sets state.interpreter to -1 on null. The helper needs a forward declaration next to short_name, because its definition follows module_create. In module_exec I move nb_module_init and the assignment of state.module inside the try block. A null result becomes a thrown nb::python_error, which the existing handler before the std::exception one probably turns back into the pending Python error; that needs a check. A C++ exception from nb_module_init now also lands in the same cleanup. The cleanup then clears state.module and resets state.interpreter to -1.

One thing needs a look: nanobind::detail::internals may stay set after a failed exec. It does no harm here, because a retry assigns it again. Tests should cover both failures. Make module creation fail in one interpreter and check that an import in a second interpreter succeeds. Make exec raise and check that a retry in the same interpreter and one in another both import normally.